Looking up the stored moves for a source line comes back empty when that line was folded into an earlier merged move. Callers then have to guess that the move before holds it. The lookup should return the merged move that covers the line, so every line that reached the store maps to a move.

Today MergePass folds a following move into the last stored one by extending `to` and combining the flags. The kept move keeps only its first `line`. MovesOfLine does a lower_bound on `move.line < value` and an upper_bound on `value < move.line`, so a line absorbed by a merge finds nothing. The test works around this by stepping back one index when the range is empty, which assumes the absorbed line always belongs to the immediately preceding move. I want each StoredMove to record how many further lines it stands for, as a `span` beside `line`, with 0 meaning one line. The merge sets it from the absorbed move's `line + span`, so merges of merges chain, and clamps it to UINT32_MAX.

Merges only append at the end, so the ends `line + span` ascend with the moves, just as `line` does. That keeps binary search valid. The lower bound switches to comparing `line + span`, and the upper bound stays on `line`. I prefer this to keeping a separate line-to-move table, because it costs one field per move and no extra memory per line. Every place that builds a StoredMove must now set `span` to 0, and that still needs checking. The test should assert that the range is non-empty for every input line, and take the last move in the range as the one that took the line.